The sources no longer match the project's formatting style. Long expressions are wrapped at a narrower width than the style now allows, and some include lists are out of alphabetical order. The tree should be reformatted to match the style so that formatter runs leave it unchanged and reviews show only real edits.

In this input helper, the Qt includes list QCursor before QApplication, which breaks alphabetical order. The condition in RealClick is also split over three lines at an older, narrower width. The logic of that condition is correct. If QCursor::pos() already equals the global point, it skips the synchronous mousemove, because a move with sync would wait for motion that never happens. Otherwise it moves with sync. If no xdotool call fails, it then clicks the button; in both cases it calls Settle and returns whether the xdotool calls succeeded.

I only reorder the includes and rewrap the expression so the parenthesised pointer check sits on one line, under the wider limit. I don't touch the logic, the short-circuit order or the comment, because this is purely a style pass. The same rewrapping needs to happen wherever the old width forced breaks, and where a stray blank line or a triple space before a comment crept in. Because nothing behaves differently, I'm not adding a new test. The check is that running the formatter again reports no changes and that the existing click and window tests still build and behave as before.